Today the tests assume the programs under test sit beside the test program, which means both must be built for the same machine. We want an x86_64 test build to be able to exercise a PE32 build of the programs, including the simulated board and its control program. Any DLL the test program loads itself must still come from its own folder.

Right now programFolder() takes the directory of the running executable from GetModuleFileNameW and serves two roles: where ChildProcess finds programs to launch, and where tests load DLLs in-process. That one answer breaks once the test program and the programs under test are built for different machines. A process can launch an exe built for another machine, but it can't load a DLL built for another machine. So I'm splitting the lookup in two. testFolder() keeps the module-path logic. programFolder() first reads the KOVRA5120_PROGRAMS environment variable. If the variable is unset, or its value doesn't fit in MAX_PATH, it falls back to testFolder(). Otherwise it returns the value with a trailing backslash added when the value ends in neither slash style.

Callers have to be sorted by what they need. The GPIO SDK DLL load moves to testFolder(). The in-process panel probe hook probably needs to become a child process that receives the window handle. The header comments need updating too. For tests, I'd add one case that runs only when the two folders differ. It should check that the test program's own simboard.exe and the PE32 console share one board file.